A question box is supposed to re-centre itself whenever its layout changes size, for example after a font or scale change, until the learner drags it somewhere. Today it often stops re-centring on its own. The platform can place it a thin frame's width off the requested spot, can report a passing position on the way there, or can report its pre-centring position along with a new size. Each of these is taken for a learner's move. Only a real drag should pin the box.

Right now `BoxPlacement` keeps only the corner it centred the box at. `resized` is given the corner the box stands at during the resize event and re-centres only if that corner matches exactly. Any difference counts as the learner having moved the box. That is too strict. The window system may settle the box a few pixels off, a frame's width, from where it was asked to go. It may report an unrelated position for a moment before the final one. And when the layout itself changes size, the geometry seen in the resize can be the spot the box stood at before it was centred. In every one of these cases the box wrongly stays put.

I want to track moves as they happen instead of comparing one corner at resize time. The box will keep the whole placed rectangle and decide from move events whether the learner moved it. Only the latest reported position counts, so a passing report does no harm. A move within the frame width of the placed corner does not count. A move that comes with a size other than the placed one is the box's own relayout, since a hand drags a box at the size it already has, so it is ignored. `resized` then needs no position argument. The dialog has to forward its move events. The test should check all of this: a transient far report, then a near one, then an off-size one, and the box still re-centres. An exact move keeps re-centring working. A real drag at the current size stops it. An unshown box gives nothing.